The map downloader takes a long list of positional arguments (frequency, full-check frequency, feed URL, save path, ignored maps, two limits, timeout), and every caller repeats them in order. Callers include the config reader, the run loop, the tests and the benchmark. Bare numbers like "0, 10, …, 0, 0" are easy to swap and hard to read. The downloader should be built from the configuration as one value, and the benchmark should keep measuring exactly the same run-once behaviour.

The downloader's constructor is changing to take the whole configuration as one settings value, so the benchmark's two call sites, in FeedScaling and MapCache, stop compiling. Both currently pass 0 for frequency and 10 for full-check frequency, then the URL and the maps path, an empty ignore list, and 0 for both downloadsPerUpdateMax and maxMapCount. The timeout is left at its default of 30. I want the benchmark to keep doing one pass with no limits, so whatever replaces those arguments must reproduce those values exactly.

I'll add one small helper that builds a run-once configuration from just a URL and a save path, and use it in both places instead of filling the struct field by field twice. The struct's defaults already match what the benchmark passed: full-check frequency 10, timeout 30, no download limit, maxMapCount 0, and an empty ignore list. So the helper only sets feedUrl, savePath and frequency. Frequency is the one trap, because its default is 60, not 0. If I forget it, the downloader would not be configured for a single pass, so the helper sets it to 0 explicitly. Passing the struct by const reference into the constructor is fine because the ignored names are only borrowed pointers and the list here is empty. What needs checking is that the benchmark builds again and that TimedPass still sees every map up to date on the repeat passes, as it did before.